The delegate tool closes the caller's input and output streams in its destructor, even standard input, and callers must call release functions to keep them. Stream ownership should stay with the caller, who closes the streams once the operation is over. Dry-run preview state should also belong to the caller rather than the tool.

Right now DelegateTool's destructor closes input_, even when it is stdin. It also flushes output_ and closes it unless it is stdout. setStreams says the tool owns the streams from then on. Callers that need the streams back, for example to check for errors when closing a listing file, have to call releaseInput and releaseOutput first. That split ownership is fragile: if the tool is destroyed on an early exit path, it closes the caller's file, and the close result is lost. I'm removing the destructor and the release functions so that setStreams only lends the streams. The caller, probably main's run logic, then opens, flushes and closes them itself, and it can tell a failed close from a failed write.

While I'm at it, I'm moving the dry-run bookkeeping into a caller-owned StorePreview. The previewedPairs_ map and previewStore leave the tool, and dryRun_ becomes a nullable StorePreview pointer. That way the preview outlives any one tool. Both callers need checking. The caller must flush output itself, because the destructor used to do that. The caller must also leave stdin and stdout open. Tests should confirm that destroying the tool leaves both streams open and unflushed-state untouched. They should also confirm that a pair stored twice in a dry run still reports the first copy as replaced.